The status bar's page, line and column panes are blanked only when the active frame has no active view, and they read "Page 1" before any script is open. They should be empty until a text control shows its caret, and go empty when the control they show is destroyed. Closing another control should leave them alone. This should work however the bar is hosted.

Today `CTXStatusBar` overrides `OnUpdateCmdUI` and clears panes 1 to 3 whenever the active frame has no active view. So whether the panes are blank depends on idle updates and on the frame and view layout, not on the control whose caret they show. `ShowPosition` does not record which control wrote the text. `Create` calls `ShowPosition(1, 1, 1)`, so a fresh bar claims a caret position that nobody has. The button bar also keeps a raw `m_pControl` after that control's window is gone.

I'd rather have the bar remember which control it shows and have `CTXTextControl` tell both bars on `WM_DESTROY`. Then destroying the shown control empties the panes, and destroying any other control changes nothing. `Create` still sizes the panes for a first position but leaves them empty.

`ThePositionPanesClearWhenTheLastScriptCloses` in this file relies on the old idle-time rule. It expects the remaining script's "Page: 1" right after the other script closes. Under the new rule the panes probably stay empty until that control shows its caret again, so I drop the test here. New tests should check that:
- only the shown control's destruction clears the panes;
- a fresh bar starts empty;
- the button bar forgets a destroyed control.